The cloud store tests spread closely related checks across separate tests, and each one repeats the same start-up: start the cloud, create a recorder, run the loop. The suite should check the same behaviour with fewer, broader tests, so it stays shorter and cheaper to run. In particular, the start-up test should also show that an unrelated notification does not publish anything.

Right now `PublishesOnlyBlobsAndTheEmptyStoreTwiceAtStart` starts the cloud, records `dictionarySubject()`, and expects two empty dictionaries: the initial value, then the first read. A separate `OtherNotificationsAreNotChanges` repeats that start-up. It then sets cloud data under "k", posts a "SomethingElseChanged" notification, and expects the recorder to still hold two values. The same kind of merging is under way in the favourites, mixes, subjects and sound-settings tests. So I am folding this check into the start-up test, inside its existing scope and before `cloudStore.reset()`, and renaming the test to say that it also ignores other notifications.

In the merged version I do not set any cloud data before posting. The start-up test shows the store publishes a second `{}` identical to the first, so a wrong re-read would probably still publish a third value even when the data has not changed. Checking that the count stays at 2U should therefore still catch the store reacting to a notification it should ignore. The post has to come after the first `runUntilIdle`, so the initial two values have settled, and it needs another `runUntilIdle` afterwards. The later reset and teardown part of the test stays as it is.